Exporting a MIDI file blocks the window while the file is built. It runs on the UI thread with no progress shown and no way to cancel. The WAV export has its own separate path. Long texts therefore freeze the window.

Both exports should run in the background with a progress indicator and a Cancel button. Each should end in a clear result: written, cancelled, or failed with a message the user can read. A music too long for a WAV file should be refused before any rendering starts.

Right now this header only declares startWavRender for the sound build. It takes already-built MIDI bytes and writes into an AudioRenderResult it borrows from the WAV renderer. The MIDI export is a synchronous call from BitBtn7Click that throws ExportError, so the two exports have different shapes. The window also has to build the MIDI bytes itself before it can start a WAV render.

I want one interface. startMidiExport and startWavExport both take the ExportRequest and run the whole job, building the music and writing or rendering it, on a BackgroundTask. Each reports into a small ExportOutcome with Written, Cancelled or Failed status and an error string. The window can then drive both through a single runExport with a progress dialog.

The random choices are the tricky part. They come from the performance's SeededRandom, and that must not be touched from two threads. So the task takes a reference, and the window probably hands it a copy and takes the advanced generator back afterwards. The header documents that `random` and `outcome` must outlive the task. The WAV path should check the length first and refuse a music that is too long for a WAV file, instead of failing midway through.

The main window needs runExport, showWritten and an ExportStarter type, and the WAV include goes away. Tests should pin down several things:
- a cancelled MIDI export leaves no file;
- an empty text fails with the translated message;
- no progress dialog is still visible when an error shows;
- the generator still advances after an export.